Today the self-update path works with the package directory as a bare path string, and cleanup on failure is handled separately by each caller. The package directory should instead be a single owned value that removes itself when dropped. The update program should take it over only once it has actually started, so no caller has to remember cleanup.

Right now getPackage creates the directory with MakePackageDir, guards it with a local DirGuard, and hands back a plain std::string path through guard.Release(). Once that string leaves getPackage, nothing owns the directory. In Update, if StartCommand fails, I have to call futil::RemoveTree(*dir) by hand before returning the error, and every other caller such as install needs its own cleanup too. getPackage will now return a PackageDir, which owns the directory and exposes path() and fd(). Dropping the value removes the directory.

So in Update I build the helper path from dir->path(). On failure I simply return, and the destructor removes the tree. After a successful start I call dir->Release(), because the update program outlives this call and must keep the files. I can then drop the removetree include. Tests should check that dropping the value deletes the directory, and that the update directory survives a successful start.